When a file is claimed, the opener has already checked the status of the new descriptor, yet the claim asks for that status again before it compares the file with the path. I want the claim to compare against the same status that was checked at open, with no second fstat.

Today `OpenRegular` looks at the entry with `fstatat` and checks the descriptor after opening it, but it keeps that status to itself. `FileClaim::Claim` then calls `SameFile(fd, path)`, which runs `fstat` on the descriptor again and `lstat` on the path, and returns false if either call fails. That second `fstat` repeats work already done. The device and inode it compares are the same ones the opener already validated. I will give `OpenRegularFile` an optional `struct stat*` that is filled only when the open succeeds. `SameFile` will then take that status and need only the `lstat` of the path.

The parameter defaults to nullptr, so `OpenRegularFileAt` and other callers compile and behave as before. I will also look again at how `OpenRegular` restores the status flags without O_NONBLOCK. A test should swap the file through the opened hook and expect `Claim` to fail with ENOENT. An untouched file should still be claimed.